The game list in the main window is a single-column list with no sorting or quick filtering. Users want a multi-column game table they can reorder. The list's row position must stop being treated as the game's number in the file. The UI tests must keep finding and driving that list.

The test fixture reaches the game list through control<QListView>("lstPGNFiles"). It reads the selection through gameList()->currentIndex().row(). The main window is replacing that widget with a QTableView under the same object name "lstPGNFiles", so a lookup typed as QListView would probably come back null and every test that touches the list would fail. The benchmarks look the list up the same way and need the same switch. I keep the object name and only change the type, in both the include and the gameList() accessor.

listIndex() still returns a view row. Once the table can sort or filter, a row no longer equals game number minus one. Tests that assume that should be checked against the new selectedGame() mapping. Tests should pin that selecting a game, by row, still loads and previews the right game. The list count should also stay correct after the swap.